The editor window tracks only a single selected object. The views can already select many objects, with Ctrl or Shift clicks and with a rubber band. The window ignores that selection and overwrites it on every press, so there is no way to act on several objects at once. Instead, the window should follow the document's selection. A plain press on an unselected object should select it alone. A press on an already-selected object should keep the group so it can be dragged. The status bar should show the object count when several are selected. Cut, copy, paste, duplicate and select-all should be available. Paste warnings should be reported.

Right now TFormMain keeps its own FSelectedObject. SelectObject clears the old object's Selected flag, sets the new one's, and refreshes the status and action states. OnMouseDown on the document routes every press to SelectObject, and ViewMouseDown first calls SelectObject(nullptr). The result is that every press wipes whatever the view selected, which is why multi-selection never survives in the window. The destructor also calls SelectObject(nullptr) so it can release that member.

Keeping one raw object pointer is fragile anyway. Once undo, cut and delete can free objects, the window may hold a dangling pointer. So I'm dropping the member. SelectedObject() will ask the document each time: the single object when SelectedCount() is 1, and nullptr otherwise. SelectOnly replaces the selection through SelectObjects with TSelectMode::Replace over a one-element span, or calls ClearSelection for null. Everything that reads the selection reads it from the document, and LoadDocument's replace callback calls SelectOnly(nullptr).

The press handler needs care so that it doesn't fight the view's own gestures. It selects only when it has an object, neither Ctrl nor Shift is held, and the object isn't already selected. A press on a selected object leaves the group alone so the view can drag it. Ctrl and Shift presses belong to the view's toggling. A press on empty space no longer clears the selection from the window: I'm removing that call from ViewMouseDown and assuming the view's rubber band or click handling takes care of it. That assumption still needs a check in the view code.

The refresh can no longer hang off SelectObject. Instead I'm subscribing to the document's OnSelectionChange and calling SelectionChanged, which updates the status and enables the actions. Because a change made outside a gesture is reported from the event loop, I'm wrapping it in RunGuarded so that an exception there goes through the window's usual handling. ShowSelectedInfo shows "%1 objects" when more than one object is selected, and is empty when none is. The document outlives the window's members, so the destructor must null OnSelectionChange and OnMouseDown, or a late callback would touch a destroyed form.

Other changes follow from this. Each view gets an OnPasteWarnings handler that shows the count and first warning in the status bar. Each view also gets an event filter on the window, so a keystroke reaches either a window action or the view, not both. The paste action also needs an enable step at creation, EnablePaste, alongside EnableObjectActions. The action set grows to include cut, copy, paste, duplicate, select all and zoom-to-fit. Delete, state and type changes apply to every selected object, while single-object actions stay enabled only when exactly one object is selected.

Tests should cover three selections by click plus Ctrl-clicks. They should check that the status reads "3 objects", that SelectedObject() returns null, and that Copy is enabled. They should also check that a plain press on a member of the group keeps the group, and that a plain press on an unselected object replaces it. Other cases: undoing or deleting a selected object leaves no stale pointer, paste warnings reach the status bar, a shortcut fires once, and closing the window after selecting triggers no callback. Clearing the clipboard in setup keeps paste-enable assertions deterministic.